When I use "Copier tableau" and then "Coller", the table does not come back as it was. The largest finite values, shown rounded (1,798E308), paste back as infinite. A column named E can be taken for a row of numbers. The pasted table should match the copied one, with finite values staying finite.

Today LigneNombre counts a row as numeric as soon as it meets any character of class cNombre, and that class includes "E" and "e". A prefix letter right after a digit also sets the flag. So a header cell holding only "E", the name of an energy, passes as a row of values. I want a digit to be the only thing that makes a number. A lone exponent letter or prefix letter is then allowed in a numeric row but never enough to make one. The header comment has to say "at least one digit".

For the overflow, the copy writes what the cell shows. That rounded text can read back past the largest double. Writing every value with all its digits would stop the copy matching the table. So I am declaring NombreTableur(affiche, x, separateur). It leaves the shown text alone when x is not finite, or when |x| < 1e308, because below that no rounding reaches the largest double. Otherwise it reads the text again with LitCellule. Only if that gives infinity does it return the full digits, with '.' replaced by the separator passed in.

The copy code has to call it for plain values and for uncertainties. A test should copy and paste max and −max back to themselves, keep 1.5 as shown, and read a column named E with unit J back by name.